Undo puts back the times of the folder a row acts on, but not those of the folder holding it. After raising or deleting a folder and then undoing, that containing folder keeps changed times. Undo should restore those times too.

DirListBox keeps a stack of listings, one per folder on the current path, and Summary hands back the top one. A raise row already has its containing folder's times at hand, because that folder is the current one (s->meta). A delete row is different: its containing folder is the listing one below the top, and nothing exposes that listing today. So I am adding a ParentSummary accessor next to Summary. It returns null when the stack holds fewer than two entries, which means at the first folder. Reusing the listing that is already held is cheaper than reading the disk again, and it gives the times as they were before any change.

The caller does not ask for the parent when the summary is a fresh one rather than the top of the stack. In that case it records zero times, meaning "not known". ProcessRow and Append also need a field and a parameter for these times. Tests should check three things:
- a delete row records the times of the folder above,
- the first folder yields zeros,
- a raise row records the current folder's times.

I am also realigning the comments in FolderSummary, which is formatting only.